Stopping vcd2build only works for the first Ctrl-C. A second Ctrl-C, SIGTERM from a service manager, or SIGHUP from a closed terminal kills it at once, so half-encoded MAKE targets and temporaries stay on disk. A FIFO given as the script or as a MAKE source blocks forever, folders get poor messages, `--inspect` cannot read a piped stream, and `--graph` may overwrite the script. Every stop signal should end a build within a second and leave only the sources. FIFOs and folders should never hang, and a graph that names the script should be refused.

Today the tool installs a handler for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets stop_requested and prints "vcd2build: stopping at user request", and the library notices the flag at its next progress call. The handler then resets itself, so a second Ctrl-C takes the default action and kills the process mid-write. SIGTERM and SIGHUP are never caught, so they take that path too. With a long MAKE MPA running, that leaves a partly written target, its temporaries, and any target made earlier in the run.

The handler side is small. One handler covers SIGINT, SIGTERM and SIGHUP, uses SA_RESTART in place of SA_RESETHAND, and returns early once a stop is already requested. A second signal then only waits for the cleanup the first one started. I could instead keep the reset behaviour and clean up from an atexit hook, but an async kill gives no hook a chance to run. So cleanup stays in the library, which already knows what it made and staged. The tests have to pin down the user-visible result.

For signals, I want a script with two MAKE MPA rules: a tiny source (4410 samples) and a big one (60 s of stereo tone), which takes long enough to encode that a signal 300 ms after "Performing makes..." lands inside it. I loop over SIGINT, SIGTERM, SIGHUP and a double SIGINT. Each case measures from the kill to the waitpid, expects under one second and exit status 1, and checks three things: the stop message is there, "Building image..." never appears, and the folder holds only big.wav, make.vcd and small.wav. The small target made before the stop must be gone too, and big.wav must be byte-identical. I reap the child inside the callback to time it, so RunBuild's own wait probably finds nothing; I should confirm it tolerates that. A small AwaitText helper that polls stderr with a 10 s limit keeps a hang from stalling the suite.

The existing Ctrl-C test gets a knock-on effect. Once the build stops promptly, it may stop reading before the test writes the script's tail, so asserting that write's length becomes flaky, and a broken pipe could kill the test. I will ignore SIGPIPE around that write, ignore its result, and restore the old handler afterwards.

For FIFOs and folders: a FIFO script with no writer must still honour SIGTERM within a second, with stderr starting with the stop message. A folder script says "<path> is a folder, not a script." A MAKE WAVE source that is a FIFO or a folder is reported as "Dependency file … is a FIFO / a folder, not a file MAKE can read." rather than being opened. `--inspect` on a FIFO fed by a writer thread must read the stream once and report "Video CD compliant". `--inspect` on a folder says "is a folder, not an MPEG stream." Afterwards the directory must hold only what the test put there.

Finally, in the dot test, the graph given as the script's own path is refused with "the graph (X) is the same file as the script (X).", and the script is left as the only file. This mirrors the output-collision checks being added for MAKE targets elsewhere.